When the screen is locked, the idle monitor also sees no input. After an unlock the away question comes up. The user answers it. Then the next idle sample reports the same absence again, and the user gets asked a second time about time already settled. One absence should be asked about only once, whichever source reports it.

Today AwayDialog::Notice does two things. If a dialog is open, it extends the open question. If none is open, it builds a fresh question from the given left and back times. Once the user clicks Keep, the dialog is gone. A later idle sample then hands Notice a left time reaching back into the locked span, and question_for asks again. Nothing remembers which time was already asked about.

I'll keep a static mark for the end of the last absence asked about. New questions will start from the later of left and that mark. Each dialog tracks its own latest back, including when an open dialog is extended, so the mark covers the whole span. The mark is set both on an answer and on a close without an answer. It is cleared in CloseOpen so a new run starts afresh. Comparing against the mark is simpler than trying to tell the sources apart.

The test locks the screen, unlocks after 20 minutes, and checks the question text. It then clicks Keep and feeds an idle sample. It must see no second question, no away windows and unchanged files.